LinuxStorage can already read sysfs and the mount table from a copy, but it always looks for device nodes under the real /dev. Because of that, a test cannot exercise the cross-check between the on-disk partition table and the kernel's partitions against fixture nodes. The node location should be configurable as well.

Today the constructor takes `sysRoot` and `mountTable` and stores them in `m_sysRoot` and `m_mountTable`. Several places still build paths from a literal "/dev/" plus the name. DiskRecords uses it for `disk.info.device`. VolumeRecords uses it for the node it stats to match `st_rdev` against the mount. CrossCheck uses it for the `RawFile::Exists` probe and for the `kernelNode` it records. So a test with a fake sysfs still ends up probing the host's /dev. I add a third constructor argument defaulting to "/dev", store it in `m_devRoot`, and build every one of those paths as `m_devRoot + "/" + name`. Defaulting the argument keeps existing callers unchanged, and it matches how the other two roots work.

The test should build a fake sysfs with a disk and three kernel partitions. One matches the image's table. One is the extended container at the kernel's size. One is stale. The fake dev directory should hold a symlink to the image plus distinct files for the partition nodes. The test should then pin down several things:
- only the matching partition gets a `kernelNode`;
- the mismatch produces one debug line naming partition 5;
- opening partition 1 reads the kernel node's bytes;
- partition 5 falls back to a window on the disk of the on-disk length.